Loading many song files one after another is slower than it needs to be. Each load reads the whole file into a freshly allocated buffer, so every load faults new memory pages in, even when the previous load had a buffer of the right size. Callers that load file after file, such as the MIDI song reader, need to read a file's bytes into memory they already hold. The existing whole-file read that returns a new buffer must keep working and keep raising the same errors.

ReadAllBytes checks that the file exists and throws EFileNotFoundException or EDirectoryNotFoundException if it does not. It then opens the file, takes file.readAll() into a local QByteArray, and throws EInOutError if the path is a folder or the read fails. Because the buffer is new on every call, a reader that could keep one buffer across loads has no means to pass it in. I am adding an overload that fills a caller's QByteArray and having the existing function call it, so the checks and error messages exist in one place only.

For the buffer to be reused, readAll() cannot be the fill step, because it produces a new array. I call Bytes.resize(0) first, which as I understand QByteArray keeps the capacity, then resize to file.size() and read directly into data(). The file can change while I read it. If it shrinks, the read returns fewer bytes and I cut the array down to that count. If it grows, I append whatever remains with readAll() if atEnd() is false. A negative return from read means failure, so I clamp the size to zero and throw. An empty file skips the sized read entirely and still goes through the error check.

The SMF reader's scratch-buffer work will call the new overload. Its test loads a big file, a small file and a broken file in different orders and on a second thread, and it should check that the results match regardless of what the reused buffer held before.